The player keeps the sound that the background worker is loading in a shared member, so ownership of that half-loaded sound between the worker and the player is unclear. That risks it leaking or being touched from both threads. The in-progress sound should belong to the worker alone until it is installed in a slot, and the player should still shut down cleanly.

Today the class carries a member, pendingSound_, next to slotSounds_. It holds the CSongSound that LoadRequestedSong is building on the worker thread. Because it is a member, both the worker and the player's teardown can reach it. The state that is shared between the threads therefore includes an object that only the worker should care about until the load finishes. The comment on LoadRequestedSong says nothing about who owns the sound mid-load.

I would rather make the sound a local inside LoadRequestedSong, owned by the worker, than guard the member with more locking. The player already joins the worker before it goes, so no one else can see a sound that is still loading. The destructor and shutdown code that probably frees pendingSound_ needs checking. So do the paths where the request changes while a load runs, since LoadRequestedSong returns true then and must free its local. A test should cancel or replace a request mid-load and then destroy the player, and confirm that nothing leaks and nothing is freed twice.